Several test sources have lines that run past the column limit the rest of the code keeps to. In the playthrough test these are the filesystem copy in SetUp, the trace output printed after a jump or a leap, and the message on the expectation that compares the recorded script with tests/game/book01.input. Other tests and the data-folder tool have the same problem. These overlong lines make review and side-by-side diffs harder, and they will keep being flagged by the formatter. The wanted outcome is to wrap them in the project's usual style. Behaviour must not change: the same copies, the same conditions, the same messages.

In this file three spots run long. The first is the std::filesystem::copy call in SetUp, where the copy_options expression overflows. The second is the one-line if statements that print a trace to std::cerr when LUMORA_TRACE_PLAYTHROUGH is set, once after a jump and once after a leap. The third is the EXPECT_EQ that compares script.str() with the recorded input file and streams a "regenerate" hint. Nothing is wrong in how they run; they only exceed the width the formatter enforces. The other test files and the data-folder tool have the same kind of lines: long EXPECT_EQ calls, a string-concatenated script literal, and comments with two spaces before the slash. So this is best done as one formatting pass across all of them, not as hand edits.

I'll wrap the way the formatter would. Continuation operands are indented under the call. The trace if statements get their bodies on a second line with no braces added. The streamed message moves to its own line, starting with the << operator.

The edge cases are all about keeping the meaning. Each getenv check must still guard only its own cerr statement. The recursive | overwrite_existing flags must stay identical. The hint text "the playthrough changed: regenerate tests/game/book01.input" must stay word for word. No new test is needed. The existing playthrough test, including its comparison against book01.input, should pass exactly as before. Running the formatter again afterwards should produce no further changes.